The benchmark that times each raster reader on a hostile 16384-square picture writes its own byte builders for TGA, PCX, IFF, PSD, CEL, FLI and SGI files. The memory tests for the same readers have their own, slightly different, copies. The two sets have already drifted in header details and data bytes, so the benchmark may not measure the files the tests check. The benchmark should build its files from the same header layouts the readers' tests use, with one definition of the hostile size, so that both always describe the same inputs.

Right now the benchmark keeps its own `Bytes` struct with `u8`, `le16`, `be16`, `text` and `fill`, its own `kSide` of 16384, and one builder per format that bakes that size in. The readers' memory test has its own `kHostileSide` of 16384 and its own `repeat`, `tga`, `pcx`, `ilbm`, `psd`, `cel` and `fli_byte_run`, which take a width, a height and a data block. The two sets say the same things in different ways and already disagree. The benchmark's PCX header has version byte 5 and 3 planes where the test's has 0 and 1. Its IFF carries a CMAP chunk that the test's ILBM lacks. Its data bytes are set values like 0x85, 0xFF, 0x81 or 0x7F where the test passes its own data. A timing on the benchmark's files does not clearly belong to the files whose memory use the test checks.

The cause is plain duplication. I want the builders in one shared header under the raster tests, `hostile_raster_files.h`, holding `Bytes`, `repeat`, `kHostileSide` and the per-format builders. Both the memory test and the benchmark then include it. The test's signatures are the better base, since they take size and data as parameters, so the header should keep their shape: leading format arguments such as the TGA type or PSD compression, then width, height and data.

Another option is to keep the benchmark's zero-argument builders and have the test wrap them. The test needs varied sizes and carefully counted "least runs" bodies, though, so the parameterised form has to be the shared one. In the benchmark I only need a small `hostile` template that forwards the leading arguments and fills in `kHostileSide` twice plus 64 zero bytes. That also makes the header comment true: the files come from the builders the readers' tests use. I pass the leading values as unsigned literals (`2u`, `10u`, `0u`, `1u`) so they match the builders' unsigned parameters without narrowing noise. The builders are passed as function names, so they probably must not be overloaded, or the template cannot deduce them.

The file contents do change. The data becomes 64 zero bytes. PCX probably becomes the test's single-plane version-0 header. IFF loses its CMAP. SGI gets a trailing `3u` after the storage byte, which is probably the channel count the shared `sgi` builder expects, where the old benchmark header wrote a dimension of 2 and a single channel. Each file still has to be read past its header and run short of data, not be rejected at once, or the benchmark would time only header parsing. Zero bytes decode as short literal packets in the run-length codings, which is probably fine, but I still need to check each format. That matters most for PSD PackBits, where the first data bytes are read as the row count table.

Other things change with this. The memory test drops its local `kHostileSide` and builder definitions and takes them through `using` declarations. The shared `Bytes` needs the test's methods (`zeros`, `bytes`, `size`) rather than the benchmark's `fill`. The benchmark target's build rules probably need the tests folder on the include path and may need to link whatever the header relies on. That still needs a look. The names written to the temporary folder and the registration loop stay as they are.

For testing, the memory test already pins what each reader does on these headers, and that should stay green after the move. For the benchmark I would like a quick check, by hand or in a small test, that every generated file reaches the reader's short-data code rather than a header error. Then the timings measure the decoding they claim to.